Fetch tests currently point the HTTP client at the local content host by changing a process-wide setting and restoring it in teardown. That global state leaks between tests and blocks them from running independently. Each test should hand its client the host address directly.

Right now FetchTest::SetUp calls set_content_base_url_for_tests with the ContentHost's base_url, then builds the client with a bare HttpClient::create(). TearDown has to call reset_content_host_config so the override does not leak into later tests. That is hidden global coupling. If a test fails before TearDown, or tests run concurrently, another client can see the wrong base URL. The patch, install and memory-measuring tests rely on the same override.

I'll pass the base URL through HttpClient::create as configuration, built by a shared test helper, tessary::testing::content_at(host_->base_url()), from the test_launcher header. Then each client carries its own URL, and the reset in TearDown can go away. The other suites move at the same time, so the global setter can probably be retired. A test should confirm that fetches still reach the local host through a client configured this way.